The soak tests decide that a stopped real-time run has finished by counting the process's threads and waiting until the count drops back to a baseline. To make that baseline stable, the suite setup has to start the synthesis workers with an empty translation first. This is indirect and fragile: any unrelated thread breaks the count. Stopping should instead wait on the run's own threads. The disabled exit test also forks by hand and reaps the child itself. It should use the test framework's own support for checking a process exit, with each case running in a fresh process.

Today `SetUpTestSuite` builds the small database, sets `SVSampleCount` to zero and calls `mb_sub_011()` so the synthesis workers exist. It then records `test::ThreadCount()` in `idleThreads_`. `Stop()` calls `mb_sub_004()` and then `test::WaitForThreads(idleThreads_)`, which polls every millisecond until the count falls back. The helper's own comment explains why: after `mb_sub_004` a run ends only at its threads' next checks, and through the exports only the next start waits for them. Counting threads is a proxy for "the run's threads have ended". It depends on the workers being warmed in advance, and on no other thread starting or ending in between.

I want `Stop()` to join the run directly, so I call `MB_RealTime_Join()` after `mb_sub_004()`. With that, the empty translation in setup, the baseline count and the `idleThreads_` member are no longer needed, and the setup comment loses its clause about starting the workers. The `<sys/wait.h>` and `<unistd.h>` includes go too. I leave `WaitForThreads` in the helper and only reword its comment. Other callers may still use it, and that needs a look.

For `DISABLED_TheProcessExitsCleanlyWhileARunEndsOrRuns`, I replace the hand-written `fork`/`waitpid` loop with `EXPECT_EXIT` expecting `ExitedWithCode(0)`, and set the death-test style to "threadsafe". Forking a process that may already hold engine threads is risky, and the threadsafe style starts a fresh process for each case instead. I move `va::Use(config)` inside the statement, where it runs in the child. The config itself is still built outside. A `SCOPED_TRACE` naming "stopped" or "running" replaces the per-attempt message. The five attempts per case go away: one fresh process per case is the unit now. Whether that weakens the test's ability to catch an intermittent crash at exit is worth keeping in mind once it is enabled. It stays disabled, because the join at exit still depends on the destruction order of the engine's static objects. I keep that note and add that each case runs in its own process.

The existing start/stop soak should pin down the new behaviour. Many start/stop cycles, with `Stop()` joining each time, must not hang. The store must hold exactly what was played. `ExpectFlat` must still see flat memory, now without any reliance on the thread count.